The C++ sources don't follow one consistent layout. Short functions and constructors are sometimes packed onto a single line, and other times spread over several. Some of those single lines run past the column limit. This makes diffs noisier and review harder. I want the code brought to one uniform formatting style across the theme, utility, colour and test files, with no change in behaviour.

Right now, AppTheme's constructor places its base-class and member initialisers on the same line as the signature. getPerpusColor and appBarTitleFont are defined as one-line bodies. Related code packs things the same way: perpusColorOf, onSecondaryContainer, Utils::launchUrl, and the ColorSwatch and PerpusColor constructors. This is probably what a formatter produces with a long column limit and short functions allowed on one line, and it doesn't match the rest of the code.

I want to adjust the formatter configuration and rerun it over the tree rather than edit lines by hand. Hand edits would drift again. Under the new rules, constructor initialisers break before the colon and put each member on its own line with a leading comma. Out-of-class one-line function bodies get expanded. In-class accessors that still fit stay on one line, and stream chains like the ts12CBold test row break before the first operator. The change is whitespace only, so there is nothing new to test. The existing tests, including the font test rows, should keep passing unchanged, and the build must stay clean.